The house journal can only be read on screen today. Owners want to download the journal for a chosen date range as a spreadsheet file, to keep it, share it, or total the harvests. The file should list control events, configuration changes, manual work and harvests in time order, with real dates and numbers that a spreadsheet can count. A second sheet should record the house, the range, the export time and zone, and how many of each kind it holds. It should also warn when the range was too large to fetch in full. The file name should carry the house and the dates. Separately, the baseline card needs its four speaker lines listed with their saved values or "Chưa lưu".

This file already turns journal records into display text: event_text, config_text, harvest_text, device_text, baseline_text, plus local_day for dates in the user's zone. It does nothing to write a spreadsheet. There is an xlsx writer with a Cell type (text, number, date, date-time) and xlsx::serial(t, tz). There is also dlclip::clean_name for download names. So the export is mostly a mapping from the proto::Journal lists to rows of cells, reusing the existing texts.

I'll flatten everything onto one sheet with a shared column set of 17 columns. The columns are time, kind, content, device, device id, point, old and new value, source, person, area/floor, reason, note, nests, weight in kg, end time and a "Chi tiết" detail column. The other option is a sheet per kind. A single sheet sorted by time reads better as a journal and filters fine in a spreadsheet. Each kind fills only the columns that apply, so rows have different lengths: 10 cells for an event, 16 for an intervention, 15 for a harvest. A configuration is padded to column 16 and gets its body written as sorted compact JSON there, for 17 cells. Sorting the JSON keeps the output deterministic, which also makes it testable. To order the rows I tag each with its time and a kind rank, then stable_sort on (time, rank). Ties within one second then go events, configurations, interventions, harvests, and keep list order inside each kind.

There are a few edge cases. Old and new values are stored as strings. I'll emit a number only when read_real parses the trimmed text to a finite value, otherwise the text as is, so "80" sums but odd values survive. Harvest days are dates, not moments. I'll convert the local day to a spreadsheet serial by adding 25569 with saturation, and show grams as kg. Optional nests of 0 must still show as 0, not blank. The "by" fields are trimmed, but a whitespace-only name trims to empty text, and the test will pin what it becomes. The config source is "App" when a person is recorded and "Thiết bị" otherwise. Event sources map "app" and "luat" to labels and fall back to "Thiết bị".

The info sheet lists the house, the from-date and the last day (to − 1, since the range is half-open), the export moment, a zone label, and the counts. The zone label is "Giờ Việt Nam (UTC+7)" for 420 minutes, otherwise UTC±hours. When `complete` is false it adds a note asking for a shorter range. If xlsx::workbook fails, which happens beyond ZIP limits, I return the generic kNotSaved text.

export_name uses the cleaned house name, dropping the dash when it comes out empty, and yyyymmdd for both ends. The same to − 1 rule applies there. baseline_rows walks the four fixed lines in order and takes the first matching baseline.

The header needs the xlsx include and declarations. Tests should pin the exact cells of a mixed journal: the order with same-second ties, trimming, number-vs-text values, end time, JSON sorting, and a harvest with nests = 0. They should also check the info sheet XML with and without the incomplete note, and the file name with an empty house.